The feedback sheet always opens at a fixed 520 by 720 size, whatever the size of the window it belongs to. In a small main window the sheet is taller than the window and hangs outside it. In a large window it is cramped and scrolls even though there is room to show the whole form. The sheet should stay inside its window, including when the window is resized while the sheet is open. It should use the available room up to the form's natural size, and it should never get too small to use.

Today the constructor of `FeedbackSheet` calls `resize(520, 720)`, and nothing else ever sizes or places the sheet. A window-modal dialog of that height can't fit inside a 500-pixel-tall main window. Moving the main window or making it smaller leaves the sheet where it was. The form inside also had its vertical scroll bar forced on, so even a large window showed a scroll bar.

I'll replace the fixed size with a minimum size and a fit step. The fit starts from the form's `sizeHint`, which `FeedbackView` now reports as the whole form at its preferred 520 width. It bounds that by the room available: the parent's top-level window size less an inset on each side, or the screen's available size when there is no parent. It then expands the result back up to the minimum. I'm not only setting a maximum size, because the sheet also has to be re-centred. Fitting in `setVisible`, before calling `QDialog::setVisible` and followed by `adjustPosition(parentWidget())`, means the sheet is never mapped at the wrong size or place. It also means a second opening picks up any change to the window since the last one.

The sheet installs an event filter on the parent window, and each `QEvent::Resize` refits and re-centres the sheet while it is visible. The minimum has to stay below the smallest main window, 720 by 500, so the bounding never loses to it. The test should open the sheet in a small, a default and a large window. It should check that the sheet's geometry lies within the window's, that the scroll bar appears only when the window is short, and that shrinking the window while the sheet is open keeps the sheet inside.